When importing an xlsx workbook, the raw XML bytes of each worksheet part remain in memory after parsing, while chart reading for that sheet happens. Large workbooks with charts therefore hold onto more memory than needed. The raw sheet content should be released as soon as it has been parsed.

Right now the sheet reader calls readPart into a local `content`, returns settle early if it is empty, and otherwise builds the XlsxISheetInfo with iParseSheet. Because `content` is declared at function scope, its buffer stays alive through the later settle call and through readCharts, which reads more parts. For big sheets that means the raw XML sits alongside the parsed data and the chart parts for no reason.

I'll construct the sheet info first with a null data pointer and empty charts. Then I'll put the read-and-parse step in its own inner block that assigns sheet.data, so the QByteArray is freed when the block ends. Clearing the array by hand would also work, but a scope is tidier and can't be skipped by accident. The early return for empty content and drawingId being filled by iParseSheet both stay as they are. I should check that the `data` member accepts nullptr and a later assignment. A test should import a sheet that has charts and confirm both the cells and the charts still come through, and that an empty sheet part still goes through settle.